While the library tries video formats before settling on one, the host gets a burst of error lines, and those same lines land in the player's stored error lines, so a later error report can blame the media for what was only routine negotiation. Lines about the output rather than the media have the same effect. Also, when lines are dropped by the rate limit and no further line follows, the host never learns how many were lost. Failed tries should stay quiet unless no format is ever agreed, error reports should rest only on lines about the media, and every drop should be reported.

Today on_log formats each line above notice level. It passes every error line to store, which writes it into the player's log_ring and checks it for an unsupported codec. Then it forwards the line to the host through within_rate. The ring is what the error classifier reads later, so every error line counts as evidence against the media. That includes a video output complaining about a chroma it could not use before the next try succeeded. The rate limiter counts excess lines in dropped and reports them only when a later line opens a new one-second window. If the library falls silent right after a burst, that count is never printed.

The cause is that on_log never looks at which library object produced a line. I will fetch the object name with libvlc_log_get_object and move the decision into a separate take_line. That function takes the player, level, object and message, so a test can feed it lines without the library. Two classifiers, probably defined elsewhere, decide what a line is: media_line says whether an error is about the media and belongs in the ring, and negotiation_line says whether it is a step of a video format negotiation. store keeps checking every error line it is given for unsupported codecs, because that report is wanted whatever object spoke, but it writes to the ring only when the line is about the media.

I could drop negotiation lines outright, but then a negotiation that never finds a format would leave the host with nothing. So I hold them instead, in a small ring of HELD_LINES per player under ctl_lock, alongside a count. Once a video output exists, had_video shows a format was agreed. The caller, probably the event handler, then calls negotiation_over with true, which throws the held lines away. If the count reaches NEGOTIATION_GIVES_UP lines and still no video exists, the negotiation has failed, and negotiation_over with false forwards the last held lines. Lines the ring already overwrote are added to the drop count, so the host still learns how many there were. The holding applies only at verbosity zero or below. With more verbosity the host asked for everything, and those lines take the normal path.

Some edge cases matter here. negotiation_over copies the lines out under ctl_lock and forwards them only after releasing it, since emit and rate_lock should not nest inside ctl_lock. It clears the count even when the host is not ready or the generation has moved on, so a stale player does not replay old lines. Forwarding goes through the same forward helper and rate limit as every other line.

For the missing drop reports, I start a detached thread the first time something is dropped. It waits on a condition variable under rate_lock until the window's close is past, then emits the count. If a later line already opened a new window and reported the drops, dropped is zero again and the thread just goes back to sleep. The flusher flag is set only after the thread has started. If thread creation throws, the count simply waits for the next line, as it does today. The condition variable is allocated and never freed, because the detached thread may still be waiting on it when the process exits.

Tests through take_line should pin down a few things. Negotiation lines followed by an agreed negotiation forward nothing and leave the error ring empty. NEGOTIATION_GIVES_UP negotiation lines with no video forward the last held lines and count the rest as dropped. An error line from a non-media object still reports an unsupported codec but stays out of the ring. More than twenty lines in one window, followed by silence, still produce the dropped-lines message after the window ends.